The C++ sources use two brace styles for function definitions. In the claim-rules code, the budget-rules code and their tests, free functions and test slots put the opening brace on the same line as the signature. The project's preferred layout puts the brace on its own line. Please bring these function definitions in line with that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change at all. This should be a pure layout pass, with no renamed symbols and no altered logic or strings.

In this file every free function puts its opening brace at the end of the signature line. That includes the status predicates isEditable, canWithdraw and countsAllowedAmount, the amount helpers effectiveHKDAmount and isCapped, the two blocker functions and the anonymous-namespace batchBlocker they share, and resolvedCategory, lastSubmittedAt, amountSummaryText and categoryTitle. The sibling budget-rules source and the two test files do the same. That style differs from the brace-on-its-own-line convention we want for function definitions. Nothing is functionally wrong; the need is consistency.

I could reformat only the functions I happen to touch later. That would leave the files mixed for a long time and make future reviews noisy. Changing the whole style everywhere, including control-flow blocks, is the other option, but that is a much bigger and more disruptive sweep. Only function definitions need the brace on a new line. Statements like `if (claim.history) {` keep their brace on the same line, and the class declaration in the tests (`class TestClaimRules : public QObject {`) keeps its brace too. So I move just the function-definition braces and leave bodies, indentation, comments and string literals alone. Short one-line slot bodies such as cleanup and init, written entirely on one line, stay as they are. They have no brace on the signature line to move in the sense that matters here.

A few edge cases need care. Where a signature wraps onto a second line, like the limit helper in the tests with its default optional parameters, the brace belongs after the closing parenthesis on a new line, not on the wrapped parameter line. The Chinese message literals in batchBlocker, returnBlocker and the history action array in lastSubmittedAt must stay byte-for-byte identical. A careless edit could disturb the encoding, and tests compare these strings exactly. The anonymous namespace's `namespace {` and its closing `} // namespace` comment stay untouched.

Beyond this file, the same adjustment goes into the budget-rules source (normalizedUsername, effectiveEnd, isClosed, acceptsClaims and the rest) and the two test suites. In those suites, helper functions and data/test slot pairs like budgetEnd_data, capLookups, claimCheck and profileCheck_data all get the brace on a new line. Other sources in the project probably use the same-line style as well. They still need a look, along with whether a formatter configuration should encode the rule so it stays enforced.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged as the check that the edit stayed purely cosmetic. A whitespace-insensitive comparison of the sources before and after should show no difference in tokens. If a formatter config is adopted, running it over the tree should then report no further changes.